Loading a binary glTF file whose header claims a scene or chunk longer than the file makes the import library allocate whatever size that header states, up to 4 GiB, before it notices the data is missing. The model pre-check should refuse such files with a clear reason, whether they are found by a .glb name or by a "glTF" start.

CheckModelBytes already refuses a few inputs the import library handles badly, such as a PLY header without its end and an OBJ material library named with "://". It does nothing for binary glTF. There, each part carries a little-endian length word, and the library allocates that length before reading. I treat a file as binary glTF when its name ends in ".glb" (any case) or its first four bytes are "glTF", and only when it has at least 12 bytes. Anything shorter is passed on, because the library rejects it anyway. For version 1, the scene length sits at offset 12; it must fit in the bytes after the 20-byte header, so fewer than 20 bytes also counts as too long. Every other version is walked chunk by chunk from offset 12. A chunk is refused when its length exceeds what remains after its 8-byte head, and the walk stops when fewer than 8 bytes are left.

I read the words as 64-bit values so the sums and the step cannot wrap. The reason text reports a part longer than the file. Tests should cover an oversized JSON chunk, an oversized second chunk beside one that fits exactly, a non-.glb name that starts with "glTF", version 1 lengths one past the limit and exactly at it, and a bare "glTF".